When the pattern convolution runs on vector lanes, only the bulk of the targets goes to the lanes. The tails, whose sources reach into the subnormal range, are still summed one entry at a time by the scalar sweep. On processors that avoid assists, that is the whole stretch between the edges and the bulk. For inputs that fall into the subnormals, those tails can dominate the run time. I want the tails summed on the lanes too, with every output bit still matching what the x87 gives, on AMD and Intel alike.

Today `gather()` splits on `m_avoidsAssists`. Without it, there is a plain sweep: `gatherEdge` covers the targets whose sources run off the ends, and the inside range goes either to `gatherOnLanes` (falling back to `inside`) or straight to `inside`. With it, the code works out an ordinary range and a bulk range. The bulk goes to `gatherOnLanes` or `inside`, and everything else goes through `gatherTail`. In both cases the lanes only ever see the bulk or the inside range. Any entry whose sources may be subnormal is left to scalar code.

The other side now offers `gatherTailsOnLanes`. It sums on the ground of the tails alone: sources may be subnormal, and sums are stored subnormal the way the x87 stores them, without any vector operation touching a subnormal double. It hands back entries it refuses through an `OwnSweep`, like `gatherOnLanes` does. So I can restructure `gather()` around `m_onLanes` rather than around `m_avoidsAssists`. When the lanes are off, both existing paths stay as they are; the first block just loses its lanes branch. When the lanes are on, both assist cases share one layout:
- edges outside `insideFirst..insideLast`;
- the tail below the bulk on the tails' ground;
- the bulk on `gatherOnLanes`;
- the tail above on the tails' ground;
- the upper edge.

With lanes on, the case without `m_avoidsAssists` now falls through to the ordinary/bulk computation. I still need to check that the code between the two blocks is sound when `m_avoidsAssists` is false.

What each piece falls back to depends on the assist flag, so I define `own` and `edge` as small wrappers around the existing sweeps. When assists are avoided, both use `gatherTail`, as before. Otherwise the edges use `gatherEdge`, because their sources run out of range. Refused inside entries use `inside`, since the lanes only hand over entries whose sources all exist. The bulk's fallback therefore stays what it was in each mode.

One edge case is a tail shorter than a lane group, whose size `entriesAtOnce(m_lanes)` gives. Such a tail would be handed entirely to the scalar sweep. I widen it to one group, reaching into the bulk. A low tail extends upward, capped at `insideLast`; a high tail extends downward, floored at `insideFirst`. The clamps keep the group inside the range where every source exists. The bulk entries it overlaps are computed twice but come out the same bits, so the order of the writes does not matter. If the whole inside range is shorter than a group, the clamp leaves it short and the lanes' own handling decides. When there is no bulk at all (`noBulk`), the entire inside range goes to the tails' ground. When the inside range is empty, everything is edge.

The lanes side needs `entriesAtOnce` in the header, so the group width has one definition. It also needs the new masked, select and whole-number helpers for subnormal arithmetic. On the lanes side, the width constant should come from `entriesAtOnce` as well.

Tests should pin down that results match the x87 bit for bit on both grounds, running `gatherTailsOnLanes` alone as well as `gatherOnLanes`. They should also check that for kinds marked as most on tails, the tails' ground actually takes most entries rather than refusing them all. The input kinds should include tails descending steeply into the subnormals, and subnormal whole units whose quotient lands on a half unit, so that ties to even are exercised. The `gather()` results with lanes on should equal those with lanes off, for short tails and for cases without a bulk.